When the user presses "Abbruch" in the waiting window during the VAT return, the run should not be lost or left half-summed. It should still produce a result that is clearly marked as aborted. Its figures should cover exactly the postings read up to that point: the bases, the tax and the payable amount must agree with one another. The user can then see a consistent partial return and knows it is incomplete.

computeVatReturn reads postings and accumulates them into the result tables, checking the Progress object's cancelled() now and then. What happens on cancel still needs a close look. Probably the run either returns no result or stops in the middle of the accumulation, so the posting count, the per-line bases and the payable amount can disagree. I want cancellation to end the loop only between whole postings. After that the normal finishing steps should still run, so that payable is derived from the tax table as usual, and the result should carry an aborted flag. Returning an error instead would throw away work the user may want to look at.

The test uses a Progress whose cancelled() always returns true, with 2500 identical postings on tax account 1776, code "19". Because the check is evidently periodic rather than made before the first posting, postings must be greater than 0 and less than 2500. The line-81 second base must equal postings times 100 in whole units, which proves the totals cover exactly the postings counted. payable must equal tax[81], which proves the final derivation ran after the abort. Callers that show the result will probably need to surface the aborted state.